After loading data, the map stays blank and the caption keeps "Initializing display" until Timer2's whole refresh cycle wraps past its idle phases, although every nearby list is already rebuilt by phase 151. The map should start, and draw its first frame, as soon as the lists are complete.

Today NearbyRefreshTick reports two events. One is takeConfiguredInterval, set at phase kPhaseTakeInterval (151), which the form uses only to end Timer2's quick 50 ms interval. The other is cycleEnded, set when the phase wraps after kLastPhase (200), and only that one strips the caption suffix and enables Timer1. Every block has already run by 151, and phases 152..200 just count up to the wrap. At the configured interval that idle tail delays the map for no reason, and enabling Timer1 then adds a further map interval before the first frame is painted. I rename the phase constant and the result flag so they say "lists complete". The constant's value stays 151. In Timer2Timer, the interval switch, the caption trim and the map start all move onto listsComplete. When the map starts, the form calls Timer1Timer directly so the first frame appears immediately. The guard that a configured interval of 0 keeps the quick interval stays. So do the rules that only the suffix is trimmed, and that a reload with Timer1 already running still trims it.

cycleEnded stays, because RunCycle in the tests still relies on it. Those tests rename their tick output. The form test has to pin down that the map runs at phase kPhaseListsComplete + 1 with the points and runways lists filled. It should also check that with the default intervals Timer1 is enabled within two seconds of the load and one frame is already on PB1. The reload test stops once the phase passes 151.